The terrain model class mixes two jobs. It is the named, identified model that the user manages in lists and dialogs, and it is also the triangulated surface with its vertices, segments and triangles. Callers read and assign its name directly, and they call geometry queries and mutations on it freely, so nothing shows where a model's triangulation gets changed. The model should keep its identity (name, id) separate from its triangulated surface. Read-only geometry access and modifying access should be visibly distinct at call sites, and every command and dialog should behave exactly as before.

Today modeleTerrain exposes its name as a public CString member named nom, and callers both print it and assign to it. The dialog code even formats into it in place and then overwrites it with nomStockableCoupe. The id is also a plain member. Triangulation concerns such as nbTriangles, nbSommets, nbSegments, surfaceTotale, calculerAltitude, trianguler, ajouterSommet, translaterSommets and supprimerTrianglesCaches are all methods on the same object. In the comparison command, the average triangle area helper divides surfaceTotale by nbTriangles directly on the model, and the caller checks triangle counts on both models before comparing.

I am splitting the model into an identity part and a triangulated network. Name and id become accessors, nom() and id(), with definirNom as the one setter. That setter gives naming rules a single place to be enforced later. The geometry moves behind tin() for const reads and modifierTin() for mutations. I prefer this over keeping forwarding methods on modeleTerrain: forwarders would keep the blurred interface alive and hide which calls change the surface. With the split, every site that alters vertices or triangles is greppable. One awkward spot is calculerAltitude. distance3d calls it through modifierTin(), which suggests it is non-const today, probably because it caches a search position. I leave that as it is rather than widen the change.

In this file the change is mechanical. The name is printed via nom().GetString() and triangle counts and areas are read through tin(). The guard that both models have at least one triangle must stay in front of surfaceMoyenne, because the helper divides by nbTriangles. The swap of a and b and the later use of nomA and nomB keep working, since nom() probably returns a reference whose buffer outlives the printf calls. I should confirm it does not return by value, or GetString would dangle. Everything that touches name or geometry elsewhere must move too: the dialogs, the commands that move or cut, and the construction from a point table. That includes dessinerLimites and couperEntiteParLimites, which should now take the TIN. dessinerFaces3d and comparerModelesTerrain still receive the whole model, and their bodies need a look.

A test should pin down behaviour. A model built from points, named with definirNom and triangulated, should report the same counts and total area through tin() as before. Duplicating a model should give a name of the form "copie de X" after trimming. Translating vertices should still refuse out-of-range coordinates. In the comparison, the average-area suggestion should swap when the second model's average is smaller.